Exporting a finished transfer into the host's import folder currently depends on hidden process-wide program state. That state supplies the edition key, the file number, the raw transfer answer and the selected users, and the status line is reached through a global too. This makes the export step hard to test and hard to reuse from the batch importer. I want it to take what it needs explicitly. A failed transfer should be refused just like an empty one.

Right now ExportTransfer takes no arguments and reads everything from Program(). It reads editionKey to find the import folder, fileNumber for the file name, and transferResult and selectedUsers to build the host text. It reports a missing folder through SetStatusText. The refusal check only looks at whether transferResult is empty. So an answer that carries an error ("ERROR|...") passes that check and gets handed to BuildHostImportText as if it were a block, and rejecting it is left to that function. I'll pass the transfer outcome, the host file request (edition key, file number, selected users) and the run frame as parameters. With that, the include of program_state.h can go away, and tests can build these values locally instead of poking the global. Callers in the batch importer and the frame code probably need updating to hold and pass those objects. BuildHostImportText also needs to accept the frame, which probably means a matching signature change.

For refusal I'll ask the transfer whether it was actually read, not test the text for emptiness. That makes an error answer and an empty one both give Refused before any text is built. The status message for a missing folder goes to frame.Status. The naming and the next-free-second logic stay as they are. Tests should pin the written file name (date plus zero-padded file number from the request), moving to the next free second when a name is taken, and Refused for a transfer that was not read.